A string box whose end row lies far beyond any paper (millions of rows, or a value too large for any integer) should not break the page. The same goes for a box set in a vertical font whose end column is that large. Such a box should place only the lines its text needs and count or place no further rows. It should raise no failure and log no message, and later records on the page should still print. A vertical box whose first column falls off the paper prints nothing, but the page carries on.

A string box gets its extent from the end row and end column given to E_String_Box. With huge values, the layout code probably does one of two bad things. It may turn the row or column span into an integer that cannot hold it, which fails the record or stops the page. Or it may walk every row of the box, which takes millions of steps to place two short words. Either way the record after the box, here E_String at row 20, may never print. The fix belongs in the string box layout, which still needs a look. What I want is that the box stops after the last line of its text, and that the span beyond that line is never counted in integers or given a position.

For the tests I use a parameterised suite with three cases: 4e6 rows, 1e30 rows, and a vertical font ("@ＭＳ 明朝") with 1e32 columns. In the horizontal cases the output is "ab cd" followed by "AFTER". In the vertical case the first column sits at the right edge of a box that wide, so it is off the paper and only "AFTER" prints.

Each case checks three things, because each failure mode is distinct. The Print calls must match exactly. fields.LastFailure.number must stay 0, so a conversion overflow cannot hide behind correct-looking output. The sink must hold no messages, so a logged overflow or left-out item is caught as well. The page is rendered to the Preview target.